The host's file handling calls POSIX functions directly: unistd.h, stat, open, fcntl, sigaction, and ::close on descriptors. That ties the code to Unix and stops it building on Windows. File access across the host, including the pass-preset code, should go through one portable layer so the project can build on both.

This file includes unistd.h for a single call. In chooseFromMenu, after opening pass.preset to confirm it is readable, the code calls ::close(fd) and then picks the load-from-file preset item. The descriptor comes from the regular-file helper, and that helper is moving onto the new platform layer. Its stat, open and read calls become platform::fileStatus, openForReading and readSome. Leaving a raw ::close here would keep the POSIX header for one call and break a Windows build. So I drop the unistd.h include, add lwhost/core/platform.h, and close with platform::closeFile. That way the same layer that opened the descriptor also releases it. Anything else that closes descriptors returned by openRegularFile probably needs the same change, and I still need to check for other ::close or unistd.h uses in the tree.

The behaviour should stay the same. The failure path that builds the "cannot read the settings file" message is untouched, and on success the descriptor is closed right away before the File action is prepared. A test should pin down the unchanged outcome of choosing a readable preset file. It should also cover a missing or non-regular preset, which must still report the reason and return false.